A file the browsers may open can be a hard link to one of the hidden files (a log, its lock or a rotated copy) or to a file inside a hidden folder. The file-access rules catch this by comparing file identities, but that search is private to the rule code, so other places that need the same answer cannot reuse it. The search also gives up quietly when a hidden folder cannot be read, and the file is then allowed. One shared check is wanted, and a file that cannot be fully examined should be refused.

Today IsHiddenUnderAnotherName stats the open descriptor and returns false for a directory or a file with a link count of one or less. Otherwise it walks the policy. For each entry in hiddenFiles it resolves the path against BaseOf(policy) and lists the parent folder, matching names through IsOrExtends (same name, or the name plus a dot and a suffix). It then lstats each match and compares st_dev and st_ino. For each entry in policy.hidden it walks the folder recursively with skip_permission_denied and compares every entry the same way. All of this, the name rule included, lives in this file's anonymous namespace.

That causes two problems. First, the identity search cannot be reached from elsewhere. Other code, probably the write path that saves beside the user's files, needs to ask the same question, and copying the loops would let the two drift apart. Second, the loops stop as soon as the error_code is set, and an lstat that fails just counts as "not the same". So a hidden folder that cannot be read, or a walk that breaks partway, quietly ends with false and lets the file through. For a check whose point is to refuse, missing information should mean refusal. The comment above the function should say so: a file that cannot be examined counts as hidden.

My plan is to move the search into a shared helper in proxy/HiddenIdentities.h. It takes a key made of device and inode plus the already-resolved lists of hidden folders and hidden files. The name rule moves there too, as ProxyFunctions::IsOrExtends working on plain file names. Then the rule code here and any other caller use one definition of "lock or rotated copy". Path resolution stays here, because only this file knows BaseOf(policy). A small lambda resolves each non-empty path, absolute or relative to the base, into a vector, and I pass both vectors to IsHiddenIdentity. I could have exported the old function as it is, but it takes a descriptor and a FileAccessPolicy. A caller that holds only a stat result or different folder lists would then have to build a policy just to ask. A key plus resolved paths is the narrower contract.

The local IsOrExtends still serves RootsRule's hiddenFile lambda, which compares full paths. I rename it to IsOrExtendsFile so it does not clash with the shared name-level function. It keeps the same-parent test and hands the filename comparison to the shared one, so the two cannot disagree about what extends a name.

Some edge cases have to hold. Empty entries are still skipped, now in the resolving lambda. The directory and single-link early exits stay ahead of any searching, so ordinary files cost nothing extra. The prefix rule must still reject a name like "logx" for "log" and accept "log.1" and "log.lock". The helper has to decide what "cannot be examined" means: an unreadable hidden folder, an iteration error, or an lstat failure on a candidate. That behaviour needs a careful look inside the helper, since this file now only forwards to it.

Tests should cover these cases. A hard link in the browsers' area to a hidden file is refused, and so are links to its lock, to a rotated copy, and to a file deep inside a hidden folder. A file with several links, none of them hidden, is still allowed. A sibling whose name merely starts with the hidden name, without the dot, is not taken for it. A hidden folder that cannot be read leads to refusal, not acceptance. RootsRule's path-based refusal of the hidden file and its suffixed names should behave as it does now.